The long-hand reference model used by the equivalence tests declares three nearly identical helper structs for 1-based arrays. Index3 is an n×n×(n−1) integer array, Index2 is an n×n integer array, and Real2 is an n×n double array. Each one copies the same storage and indexing logic, with the dimensions baked in. I'd like these consolidated into one 1-based array helper, with the depth and element type given where it is declared. The literal model's results must stay bit-for-bit the same, because the equivalence tests compare against them exactly.

Today the literal model relies on three small structs that all do the same thing: they wrap a std::vector and turn 1-based coordinates into a flat offset. Index3 hard-codes a depth of n−1. It guards the allocation with a ternary so that n = 1 gives an empty vector. Index2 and Real2 are the same n×n layout, and they differ only in whether they hold int64_t or double. The duplication is the whole problem. Any fix to the indexing would have to be made in three places, and a reader has to check that the formulas really agree.

I'll replace them with one class template. It takes the element type, n, and an explicit depth, and it computes the offset as ((a−1)·n + (b−1))·depth + (k−1). The k argument defaults to 1, so the two-index call sites such as rem_int(a, b) and energy(a, b) keep their current syntax when depth is 1. With depth 1 the offset reduces to (a−1)·n + (b−1), which matches the old 2D layout. With depth n−1 it matches Index3. I could have kept separate 2D and 3D templates, but a single type with a default k is smaller and reads the same at every use. Letting callers pass depth also means the n>1 special case no longer sits inside the type.

That special case is the edge to watch. The old Index3 sized itself to zero when n ≤ 1. The new call site passes n − 1 as the depth, so n = 1 gives depth 0 and n·n·0 = 0 elements, which is again empty. The partition-matrix writes sit under the existing n ≥ 2 check, so nothing indexes the empty grid. I'll keep the depth expressed as n − 1 at the call site, not hide it. Elements are value-initialized through T{}, which gives 0 for int64_t and 0.0 for double, exactly what the old constructors did.

Nothing outside the reference model should depend on these structs. I'll still confirm that no other test helper names Index2, Index3 or Real2. For testing, the existing equivalence suite is the right check. It compares the literal model against the real one bit for bit, over random cycles from small n up to the larger batches. Its smallest batch begins at n = 1, so that run covers the degenerate empty grid. A hand-made cycle test with known values for TOF, the dominant term and the span lists would also pin the semantics independently of the literal model.